The clock drawing leans on hidden global state. City hours and minutes sit in exported globals, a cached reading persists between calls, and the draw calls quietly pick up the shared quadric, the dark-mode flag, the ticker font base, the local time and the twelve-hour clock hour from elsewhere. The globe and dial clocks only agree because an update call happens to run first each frame. I want the clocks to take everything they need from their caller. One reading of the city times should visibly feed both sets of clocks. The drawing should be testable against a fixed clock without shared mutable state.

Today updateCityTimes reads UTC from the global sceneClock and the two summer-time atomics with relaxed loads. It stores the result in a file-level lastReading and also copies it into the exported londonHour, newYorkHour, beijingHour and cityMinute. drawGlobeClocks and drawDialClocks then iterate over tables built from lastReading. Each per-clock helper checks sharedQuadric for null. drawDialClock reads displayState.dark, and drawDialLabel computes its list base from tickerFontBase - 200. The dial loop takes localTime and localClockHour from globals. The correctness of a frame depends on calling order rather than on anything a reader can see.

I'll make the reading a value. Reading the city times takes a SceneClock by reference and returns a CityTimes from cityTimesAt, with no cache and no exported copies. The caller holds that one value and hands it to both drawGlobeClocks and drawDialClocks. That keeps the promise in the header comment that the globe clocks draw from the same reading as the dials. I considered keeping currentCityTimes as an accessor over a cache, but that preserves exactly the hidden "update before draw" dependency I want gone. The four int globals go away with it. Anything else that still reads londonHour and the others needs a look and must move to the returned CityTimes.

The drawing entry points take the quadric explicitly. drawDialClocks also takes the local DateTime, the frame's FrameLayout (for localClockHour and tickerFontBase) and the dark flag. That fits the scene and viewport code, which is moving its own globals into RendererState and a per-frame FrameLayout. Passing the quadric, label font base and dark flag down to every dial individually would bloat each signature. So a small file-local style bundle carries what every dial of a frame shares. The "one size below the ticker's" comment moves to where that base is computed. The singular drawDialClock and drawGlobeClock become file-local helpers taking the table entry directly. Their declarations and doc comments in the header go away, and the comments move onto the local definitions.

The null-quadric check moves up into the two plural functions, so a missing quadric skips the whole loop once rather than per clock. Behaviour is otherwise unchanged. The helpers assume a non-null quadric and are only reachable through those guards. drawTicks and drawDialHand take the quadric as a parameter instead of reaching for sharedQuadric. The matrix pushes and pops, the colours and the geometry stay as they are. The includes change accordingly: the summer-time flags come from the model header, and the frame layout header replaces the frame, GL context, scene and display-state headers. The header forward-declares FrameLayout and GLUquadric and pulls in the clock and scene-clock headers for the new signatures.

Callers have to change too. Wherever updateCityTimes ran each frame, the scene pass now keeps the returned CityTimes and passes it, along with the quadric, local time, layout and dark flag, to the draw calls. The layout it passes must carry a filled-in localClockHour and tickerFontBase, which probably falls to the viewport relayout code that now builds the FrameLayout.

For tests, the drawing itself needs a GL context, but the reading no longer does. A test can build a SceneClock fixed at a chosen UTC time, set the summer-time flags, and check that the result matches cityTimesAt for those inputs. It should cover hours near the day boundary where wrapDay matters. A second check worth pinning is that dialClockTable and globeClockTable, fed the same CityTimes, agree on each city's hour and minute.